Browsing for images and dropping a folder both write config.xml synchronously on the GUI thread. While a write runs, the window freezes. For a drop, the source program is blocked until the write ends. Each entry point has its own code for reporting the result and showing the alert, and nothing stops a second write from starting while one is still running. Both Browse and drop should run their writes in the background through one shared path that reports the outcome and shows the alert when the write finishes. New requests should be refused while a write is in progress.

Today `fileBrowseSelect` takes the style pair and asks `Prompts` for image files. It resolves a config path through `configPathFor` and builds the file list itself. Then it calls `writeImagesConfig` inline, wraps the `WriteReport` in a shared pointer, emits `reported` and shows `ResultAlert::forBrowse`. `FolderDragView::dropEvent` does the same for folders with `writeFolderConfigs`. It also defers its alert through `QTimer::singleShot` so the drag can finish. So both the work and the reporting live in the caller, on the GUI thread, duplicated in two places.

I want a single `WriteController`, owned by the main window, that takes a description of the write, runs it, and handles the report and alert at its end. `FileSelector` then only builds the request. I'm turning `configPathFor` into a static `browseRequest(files, style)` that returns a `WriteRequest`. It sets the Browse source, the style, the config path beside the first file, and every file in order. When the first file isn't local, it fills `failure` with the same "%1 is not a local file" text. That keeps the failure going through the same reporting path instead of a separate early return. A static pure function is also easy to test without dialogs.

Some edge cases need care. An empty list can't reach `browseRequest` from `fileBrowseSelect`, because that returns early. Since the function is public, it should still produce a failure rather than dereference `front()`. In that case the display string is empty. Non-local later files keep the current fallback of the encoded URL path. The style is still captured before the dialog opens, as the existing comment says. If `m_writer.busy()`, Browse returns without prompting, so two writes never overlap.

Elsewhere, the constructor and header take a `WriteController&`. The `reported` signal goes away, along with the includes for `ConfigWriteAction` and `ResultAlert`. `FolderDragView` gets the same treatment: it attaches a writer, builds a request, accepts the drop and starts the write. `MainWindow` creates the controller and wires it in. Its handling of reports probably now hangs off the controller, which still needs a look. Tests should pin down what `browseRequest` returns: a non-local first URL gives the failure text, a local one gives the right config path and ordered files, and an empty list doesn't crash. A test should also confirm that Browse does nothing while the writer is busy.